The --movie-shot option does nothing useful today. It only reports that it is not available in this build and exits with the no-picture failure code. It should really produce its one-shot movie picture, honouring the data folder and the frame count the user gives, so the tool can be used.

In SDL_main, after Host_Init and OS_SetResourceRoot, every one-shot tool is still stubbed. --movie-shot goes through notBuilt, which ends with kExitNoPicture. The movie-shot tool is now ready, so this seam can close for it and it alone. I'll include game/movieshot.h and return MovieShot_Run(*options.movieShot, folders.data, options.frames). Its result becomes the process exit code, which keeps the "exit code carries the outcome" shape the other branches use. Dereferencing movieShot is fine because the branch only runs when it holds a value. The call passes folders.data and options.frames explicitly rather than a whole Game, because this path runs before any game is built.

--loading-shot and --export-textures keep their notBuilt stubs, so the seam comment needs rewording to say "the other" tools. A test should check two things: --movie-shot no longer prints the "not available" message, and its exit code comes from MovieShot_Run. The remaining stubs should still behave as before.